The chat-command UI and the replay-saving code each hand-roll the same Qt text-prompt logic to ask the user for a line of text. The two prompts should share one common input helper, so that their behaviour stays consistent and the QInputDialog boilerplate no longer lives in each caller.

Today TChatInput::InputText builds a QInputDialog::getText call parented to main_. It converts caption, prompt and defaultText to QString, and checks an ok flag so that it returns std::nullopt on cancel. Otherwise it converts the result back with toStdString. TReplaySaving::InputText in another file carries an identical copy. The duplication is the whole problem: any change to how text prompts look or behave has to be made twice.

I'll route both through a shared InputBox in gui/kit, taking the parent widget, caption, prompt and default text and returning std::optional<std::string>. That lets each override shrink to a single forwarding call. This file then no longer needs the QInputDialog and QLineEdit includes. The important contract to keep is that cancelling yields std::nullopt while accepting, even with an empty string, yields a value. A test of the helper should pin down exactly that distinction, and that the default text is passed through unchanged.